Writing a parameter whose value is at or near the largest double in scientific form produces text that reads back as 0 instead of the value. The text should stay loadable for these extreme values, positive or negative, while every other value keeps its current formatting.

Today ParamFloatText handles very small values and exponents of 10 or more with `sci`. It takes the mantissa from that, strips its zeros and appends `E`, a sign and a four-digit exponent. `sci` carries ten significant digits. Near the top of the double range, rounding to ten digits pushes the decimal value past the largest double, so the reader overflows and, as the comment puts it, reads it back as 0. A ±DBL_MAX default or limit then silently turns into zero.

I don't want to raise the precision for every value, because that would change the written form of all ordinary large numbers. I also don't want to hard-code a threshold near DBL_MAX. Instead I build the text as now and check it with QLocale::c().toDouble. Only when that check fails do I rebuild it from a 16-decimal 'e' form, which keeps all the digits. To do that I turn the formatting into a small lambda that re-derives the exponent from whichever form it gets. A test should cover DBL_MAX and -DBL_MAX and confirm their text parses back exactly. It should also confirm that ordinary large and tiny values produce the same text as before.